Running bare `vardex`, or `vardex` with the hide switch as the autostart entry does, always runs the schedule loop, even in a graphical session. On a desktop, users should get the tray application instead. When started hidden, it should open without showing its window. The service and non-graphical runs should keep running the schedule.

Today RunCommandLine sends both the empty-argument case and the hide switch straight to RunProgram, which runs the loop. The command-line layer has no way to start the tray application, and only a program built with the GUI has one. So I let the caller pass it in as a std::function taking a hidden flag, defaulting to empty, so headless builds and existing callers keep compiling unchanged. A helper decides between the two: use the desktop callback only when one is given, a desktop session is present and the process is not the service. Otherwise, fall back to RunProgram. Hidden is honoured only if the settings file exists. A first start with nothing configured should show the window.

Tests that invoke the binary bare, such as the fetch fixture, could now open the tray on a developer's desktop. They should clear DISPLAY and WAYLAND_DISPLAY. Tests should pin down these cases: with no callback, the loop runs; with no session, the loop runs; in the service process, the loop runs; and hide with no settings file passes false.